The playback test that checks the player creates its wave device and timers, and watches the music until the window closes, defines its own recording device factory and manual timer inline. The startup tests now also need a player whose devices only record, so that they can change the music volume and play mode through it. That fake setup should live in one shared test support helper and not be copied into each test. The playback test should also build the player the way the application now does, passing the music player directly.

Right now ThePlayerMakesItsDevicesAndWatchesTheMusicUntilClosed declares a local Timer_T that implements INextLineTimer and a local Factory_T that implements IPlayerFactory. The factory makes a non-copying CWaveRecorder and keeps a pointer to it as `wave`. Each timer it makes is pushed onto `timers`. The test then checks that one wave device and two timers exist, takes the second timer as the music watch, and checks that StartMusicWatch sets its `due` to CPlayer::kMusicWatchMs. The startup tests now call app.Player(factory), because the volume and play-mode setters have moved from the app to the player. They need the same recording factory, and copying it there would create two fakes that can drift apart.

I'll move the factory and timer into a support header, recording_player.h, as test::CRecordingPlayerFactory and test::CManualTimer. They keep the same public surface (`wave`, `timers`, `due`, and a firing call), so the assertions here stay as they are and only the type names change. The PlayerResources_T for music also changes: CTarnwickApp::Player now hands over its bgmPlayer directly, not a group built from music, archives and volume. So the test passes `music` the same way. Volume now comes from the player's options, and the app passes settings.player for those as a separate argument.

CWaveRecorder gains SetGain, PlayedBytes and Seek. The shared factory probably still needs to build it with copying off, as the inline one did. The test should keep checking that both timers are made when the player is constructed, that the second one is the music watch with the expected interval, and that the wave device is owned by the player.